The Win32, SDL and web backends each repeat the same block of code for turning gamepad input into held keys. Each one gathers the driving pad's keys, maps the second pad's keys onto the second player's keys, releases the keys it held last time, presses the current ones, and stores the result. Three copies of this logic can drift apart, and any fix to how two-pad play works has to be made three times. I want one shared routine for this in the pad mapping code, with all three backends using it and behaving as they do today.

In PollPads on Win32, the code builds a keys vector from padmap::HeldKeys when the driving pad is attached. If SecondPad is attached, it also reads HeldKeys from SecondPad's gamepad state and appends any nonzero padmap::SecondPlayerKey result. It then calls keymap::SetPadKey(key, false) for every key in PadsHeld.heldKeys and SetPadKey(key, true) for every new key, and finally stores the new list. FollowDriver in the SDL backend and FollowPad in the web backend do the same thing with their own sources of pad keys. The only real difference between them is where the two key lists come from.

So I'll put the shared tail into padmap as HoldKeysOfTwoPads. It takes the first pad's keys by value, so it can append to them and move them into `held`. It takes the second pad's keys by const reference, and `held` by reference. Another way would be a helper that only merges the two lists and returns them, with each backend still doing the release and press. That would leave the release-then-press ordering and the bookkeeping copied in three places, and that ordering is the fragile part. Releasing first and then pressing means a key held both before and now ends up pressed, which matches current behaviour. pad_map.cpp now needs key_map.h and <utility>, and the backends no longer include key_map.h.

Edge cases: the caller passes an empty vector when a pad is missing. On Win32 that is when `attached` is false or SecondPad.attached is false. That matches the old code, where an unattached pad added no keys, so letting go of a pad still releases whatever it held. Keys from the second pad with no second-player counterpart still get dropped, because SecondPlayerKey returns 0. On Win32 I'll pull PadsHeld.deadZonePercent into a local so both HeldKeys calls use the same value. While I'm in this file I'll also rewrap the long lines in IsAttached and ReadDriver, with no change in behaviour.

A test for HoldKeysOfTwoPads should check several things. Second-pad keys should come out as second-player keys. Unmapped second-pad keys should be ignored. Keys held before but not now should be released. `held` should end up equal to the merged list. With two empty lists, everything held before should be released and `held` left empty.